The test that checks which folder a file dialog opens in still depends on the real home folder of whoever runs it. Two rows expect the dialog to start in the user's actual home directory. That makes the test fragile. It can fail when the suite runs from inside the home directory, because the test insists the folder differs from the current path. It also behaves differently when the real home is missing or unusual. I want every row to run against a home folder the test creates and controls, so the result no longer depends on the machine.

Right now `fileDialogStartsInAFolderThatExists` only overrides `HOME` when the row sets `homeGone`, and then points it at a non-existent `nohome` path inside the row's temporary directory. In every other row the real environment is left in place. For rows whose expected value is the sentinel "home", the expected folder is computed with `QDir::homePath()`. The test then asserts `where != QDir::currentPath()` before comparing `dialogs.shownFolders`. So for the "open, no folder" and "save, relative folder" rows, that assertion fails whenever the runner's working directory is the user's home. The expected value also silently depends on whatever the real home is.

The fix I prefer is to always point `HOME` at a folder the test owns. I'll create a `Home` directory next to `Shop` inside the row's `QTemporaryDir`. Then I set `HOME` to either `nohome` or `Home` depending on `homeGone`. The existing `qScopeGuard` already restores the original value, so no extra cleanup is needed. With home living under the row, the expected column can simply name it as "Home", a subfolder of the row like "Shop". The three-way branch that computed `where` collapses to "empty means the row itself, otherwise `row.filePath(expected)`". I considered keeping the real home and skipping the rows when it equals the current path. That would just hide the cases I most want covered. Pointing `HOME` at a controlled folder is simpler and deterministic.

Edge cases: the `homeGone` rows keep their meaning, since `nohome` is still never created. The `Home` folder always exists, even in rows that don't look at it. That is harmless, because those rows expect `Shop` or the row path. Capitalising the name to `Home` keeps it visually distinct from the old lowercase "home" sentinel, so nothing is half-converted. Overriding `HOME` probably only steers `QDir::homePath()` on Unix-like systems. Windows likely reads a different variable, which still needs a look if this test runs there.

The test should pin down three things. A dialog with no folder opens in the home folder. A relative folder falls back to home. With home gone, the fallback is the nearest existing ancestor or the row itself. All of these are checked against paths under the row, never the real home or the current directory.